Error descriptions for the serial device and the file system rely on strerrordesc_np, a glibc-only call that only newer glibc provides. The build breaks on other POSIX systems and C libraries. Both places should still give readable reasons, or a numbered fallback, on every POSIX target.

Today PosixSerialDevice::DescribeStep and PosixFileSystem::DescribeError each call strerrordesc_np. When it returns null, each formats its own fallback into a 32-byte local. The serial one says "error %d" from the int code. The file-system one says "error %u" from the raw uint32_t. That GNU extension is the portability problem. Fixing it twice invites drift, so I am moving the lookup and the fallback into one shared posix helper. It takes the code and the caller's buffer, and the caller owns the buffer, so the returned pointer stays valid while it is used.

The helper should not use plain strerror, which may share a static buffer. strerror_r comes in XSI and GNU forms with different return types, so it needs care. In the file system, the unknown buffer has to be declared before the ternary that may point into it. Its own messages for ELOOP, EMLINK, ENXIO and EWOULDBLOCK stay first. Tests should check that a known errno gives text, an unrecognised code gives the numbered fallback, and the file-system special cases are unchanged.